The calibration summary ("補正 … ms (±…)") is a hard-coded Japanese literal, so it cannot be translated. Other user-visible texts in the program are being made translatable. This one should go through Qt's translation system too, so a translated build shows it in the user's language.

Today CalibrationText builds its string from a u"…"_s literal and fills in the signed lag and the spread with arg(). Qt's lupdate never picks up such a literal, so no translation can reach it. The help launcher and the open-progress dialog use the same pattern for their texts: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and a call through its static tr(). Those texts are free functions, not QObject members, so this is the way to give them a context. I use the same pattern here, with a file-local Calibration context, and add the QCoreApplication include. Making CalibrationResult or some other object a QObject only to get tr() would be much heavier.

The source text keeps the %1 and %2 placeholders, so translators can reorder them. Both arg() calls stay in the same order. The untranslated output therefore stays identical, and a test can pin the exact string for a given lag and spread, including the sign that SignedMs adds. The .ts files still need updating.